Test helpers are spread around the test suites. The storage tests launch their lock-holding helper program through a storage-only child-process wrapper, and other suites include a loose text-display header. These should move to one shared test-support library so every suite launches programs and shows text the same way.

Right now the busy-timeout test includes a storage-specific ChildProcess header. It starts the lock-holder program through ProgramBeside(STORAGE_LOCK_HOLDER), passing an empty argument list and the fixture folder as a positional working-directory argument. Other suites already use a common support area, and the display helper is moving there too. I want this test to launch the holder through the shared testsupport::ChildProcess and stop depending on the storage copy.

The shared wrapper takes a RunOptions struct instead of a bare folder, so I set workingFolder to folder_.Path(). I build the program path from testsupport::OwnFolder() joined with STORAGE_LOCK_HOLDER. I spell the empty argument list as an explicit std::vector<std::u16string>, which probably keeps the constructor call unambiguous. The rest of the test does not change: it waits on held.flag, writes probed.flag through ReleaseHolder, and then checks that the timeout blocks.

There is a risk to check. If the holder's lifetime now depends on the shared wrapper's destructor, that destructor must still wait for or end the child the way the old one did. Once nothing uses the storage ChildProcess, it and its build entry can probably be removed.